The Windows-only helpers are copied between the updater and the HTTP fetch code. Each copy has its own UTF-8 widening, handle wrapper, error-message formatting, user-SID lookup and file writing, and the copies behave differently. For example, one widening rejects invalid UTF-8 and the other does not. These helpers should live in one shared place so they behave the same everywhere. Each helper should be tested once, where it is defined.

The installer command-line tests currently pin `quote_windows_argument` with a table of cases:
- the empty argument
- spaces
- embedded quotes
- a trailing backslash, which must be doubled so it cannot escape the closing quote
- backslashes before a quote, which double
- backslashes elsewhere, which stay as they are
- a `/D=` value, which must never become a bare installer switch
- non-ASCII UTF-8

As I move the shared Windows helpers (`Handle`, widening, `current_user_sid`, system messages, file writing) into common core code, the quoting probably goes with them. If it does, this table belongs beside its new definition, and I drop it here so the same function is not tested in two places. I still need to check that its new tests cover every one of these cases.

The `installer_parameters` tests stay unchanged. They still check the `/P /R /UPDATE /ARGS` prefix and that `velvaro://my-space` and `/S` arrive quoted, so the installer's use of quoting stays pinned end to end. I also need to confirm that nothing else in this file calls `quote_windows_argument` directly and that its include still resolves.